When the front end hands over many events in quick succession, each one runs in its own worker-queue block and commits its own database transactions. So every event pays for its own durable commit and sync, and bursts of logging are slow. Events that wait one right behind the other should be committed together while keeping today's guarantees. Each event must stay all-or-nothing, and a failing event must roll back alone. Listeners, after-commit actions and the upload schedule must hear of an event only after it is durable. Ordering against other scheduler blocks must be preserved.

Today logEventWithOrigin captures every argument into a lambda and schedules it with scheduleOnWorkerQueueBlockID. The lambda calls logEventOnWorkerQueueWithOrigin. That path ends in logEventOnWorkerQueue, which copies the event, runs handleEventOnWorkerQueue, and notifies the listeners at once. Nothing lets one block see that further events are already queued behind it, so each event commits by itself.

I'll package the arguments into a shared WaitingEvent and append it to a mutex-guarded waitingEvents_ list. The scheduler now returns a block number, and I take that number under the same lock as the append, so the list's order matches the queue's order. The block calls handleWaitingEventsOnWorkerQueue. The first waiting event's block takes the followers whose block numbers run on without a gap, up to a limit. A later block finds its event already taken and does nothing. The gap check matters: if a user-property or consent block sits between two events, it must still run between them, so those two events cannot share a group. Batching on a timer instead would reorder work against those blocks, which is why I don't do it. A lone event, or a database that won't begin a group transaction, takes the old path.

Inside a group, notifying listeners has to wait until after the commit. So logEventOnWorkerQueue pushes the copy, and likewise handleInternalEventOnWorkerQueue pushes the event, into groupListenerEvents_ while inEventGroup_ is set. handleEventOnWorkerQueue likewise stashes its schedule read rather than calling updateSchedule. The scheduler needs to return the block number and expose a runGuardedBlockID helper, so that each event keeps its own exception guard.

Tests should pin down four things:
- Consecutive events make a single commit.
- An interleaved block splits a group.
- A throwing event rolls back alone while its neighbours persist.
- Listeners fire only after the commit.